Flash movies whose ActionScript uses setInterval, clearInterval or the Date class do not work in our player. Timers never fire, so scripted animation and polling loops stall. Dates cannot be built or read, and two dates cannot be subtracted to measure elapsed time. We want setInterval (both the function form and the object-and-method-name form) to call its target on schedule until clearInterval stops it. We want Date to build from its parts or from milliseconds, to answer getMonth, getDate and getHours, and to act as its millisecond count in arithmetic. Scripts must keep running without errors throughout.

Today the global object defines trace, getURL, loadMovie and similar names, but not setInterval or clearInterval. A script that calls them gets nothing back and nothing is scheduled. There is no Date constructor either. ToNumber returns NaN for any object, so subtracting two dates could never give milliseconds. ObjectToString has no case for dates. The fix is to add these features, not to repair broken logic.

For intervals, I keep a list on the Interpreter holding each entry's function, self, args, period and next due time. The period is clamped to at least kMinScriptIntervalMs, and SetInterval returns 0 once kMaxScriptIntervals is reached. RunIntervals runs between scripts, probably once from each player tick. It first copies the due entries and only then calls them. That way a callback that calls clearInterval on itself does not disturb the loop. A late call resets the timer instead of being made up in a burst. Each call resets the step budget, and a ScriptAbort is reported through ScriptStopped rather than stopping the movie. Collect must also mark the interval values, or a function held only by a timer would be freed. For Date, I add a Date object kind with a time field in milliseconds since 1970 UTC. ToNumber then returns that time, so ordinary subtraction works without special cases in the opcodes. ObjectToString formats the date through QDateTime.

In the tests I extend the computed-values table. new Date(2001, 2, 4, 5, 6, 7) should give getMonth()*10 + getDate() + getHours() = 20 + 4 + 5 = 29. This checks argument order and zero-based months through NewObject. Subtracting new Date(1000) from new Date(5000) and dividing by 100, using the raw divide opcode 0x0d, should give 40.

For intervals, a step function moves mc by 10 each call and clears its own id once _x reaches 20. It runs on a 10 ms period. The test sleeps 15 ms before each of four ticks and expects left edges of 10, 20, 20, 20. That shows the timer fires, clears itself, and never fires again, and player.Error() must stay empty. The sleep must be longer than the effective period, so this relies on kMinScriptIntervalMs not exceeding the sleep. I need to check its value.